The safe-write test suite mixes two kinds of full-disk check. One simulates a disk with little room left. The other mounts a small tmpfs with the system mount command. That second check only does anything when the test runs as root, and otherwise it quietly skips, so the real-disk case is usually never exercised and nobody notices. I want the real-disk check to live in its own test that writes to an actual small disk, using the program's own device step. The simulated suite should stay plain and need no special privileges. Both should use the same kinds of write and the same expectations.

Today this file holds everything in an anonymous namespace. There is the Writer alias, meaning a function taking a path and returning the reported message, empty on success. There are four writers: writeIni through IniFile::writeBool, writeRom through RomImage::saveToFile, writePicture through writeBmp24 with an 8×8 red image, and writeBytes through writeFileAtomically. There is also a SmallDisk class. It checks geteuid(), runs mount for a 64k tmpfs, and fills the disk with one file in 512-byte and then 1-byte writes. fullDiskKeepsOldFile runs the writers under LowDiskSpace for rooms of 0, 1, 10 and 199 bytes. realFullDiskKeepsOldFile reuses the same data rows on the mounted tmpfs and calls QSKIP when the mount is not possible.

The problem is that skip. On a normal developer machine or an unprivileged CI runner, the real-disk row set never runs, yet the run still reports green. It also ties the simulated suite to unistd.h, QProcess and the mount machinery, which have nothing to do with the simulation. The file's header comment should make the split: the disk here is the simulated one, and a separate small-disk test covers a real disk through the program's own device step. How that step gets its device is decided in that other test and its build wiring, which I still need to check. Probably it no longer depends on this process being root.

I do not want to copy the writers and the expected messages into a second file, because the two tests would drift apart. So I am moving them into a shared header, editor_writes.h. It provides Writer, the four writer functions, an addWriterRows() that declares the name/writer/message columns and the four rows, and oldContent() for the "[Settings]\r\nGrid=0\r\n" prefix plus 180 semicolons. Then fullDiskKeepsOldFile_data becomes a single call to addWriterRows(), and the old bytes come from oldContent(). FreeBytes stays a local alias for LowDiskSpace, since only the simulated test uses it.

The messages have to move unchanged: "Unable to write to %1" for the catalogue, "Cannot create file %1" for the ROM and the picture, and "failed: No space left on device" for the raw bytes. The real-disk test compared the bytes case only by its "failed: " prefix, because the reason text on a real filesystem may differ. The new small-disk test should keep that looser check rather than assume errno wording. On the simulated side nothing changes. Each room value must report the message, keep the old file byte for byte, and leave no temporary file, with the directory listing holding only the named file.

This file then drops includes that only the removed code needed: QImage, QProcess, functional, unistd.h, safe_write and bmp_writer. They now belong to the shared header. IniFile and RomImage stay included because the backup tests below still use them. The realFullDiskKeepsOldFile_data and realFullDiskKeepsOldFile slot declarations go as well. The build needs a new target for the small-disk test and an include path so both tests find the header. I still have to check how the device is provided there.

For testing, the simulated suite should produce exactly the same rows and results as before, which shows the extraction changed nothing. The small-disk test should not skip quietly. If its disk is unavailable, it should say so clearly. The same spirit shows in the INI-corpus test, which now fails with the file name and error instead of skipping. Once the disk is filled, each writer must report its message and leave the old content intact.